The vCard export test covers only a database that cannot be read. It never checks what happens when another program holds the contact database locked. An export in that case should fail and name the lock as the cause. It must not pass off an empty or partial read as success. It must also leave any older output file untouched and leave no leftover files behind.

The FailuresLeaveNoFile test writes an older out.vcf and expects WriteVCardFile to return kDatabaseFault with kCannotRead. It then checks that the old file's bytes are unchanged and that only two files remain in the folder. The CSV export test is being widened the same way, so vCard should match it. A locked database has to show up as its own fault, kLocked, not be folded into kCannotRead. I will open a second DatabaseConnection, assert that "begin exclusive" succeeds, and call WriteVCardFile again. I expect kDatabaseFault with kLocked.

The existing checks on the old file and the leftover count already come after this point. They will now cover both failures together. I am not undoing the exclusive transaction. The connection probably rolls back when it goes out of scope at the end of the test, but that still needs a look. Whether the exporter itself already maps a busy or locked SQLite result to kLocked also needs checking in the export code.